When a remote execute call stops waiting, the run it sent can still start later. Today only a timeout or a lost worker revokes the run. Celery's revoke reaches only the workers that are up at that moment, and a run handed back by the broker after a worker dies can be picked up again. An interrupt or any other failure while sending or waiting gives nothing up. Inside a pool worker, SIGINT even ends the process at once. Once a client has reported a run as failed, no worker may ever start it, and no run may start twice.

Right now `execute` calls `send_task` with `expires` set to the timeout and waits with `Wait::until_answered`. `Wait` calls its private `revoke()`, which is `result.revoke()` with errors swallowed, in exactly two places: in `time_out`, and in `check_held` when the holding worker is gone or no longer holds the run. `check_queued` raises through `no_worker_left` without revoking anything. Other exceptions end the call with nothing done about the run. This includes a KeyboardInterrupt, a ConnectionError from the store or the broker, or a failure inside `send_task` itself. Celery's revoke is also only a broadcast to the live workers. A worker that starts later, or one that gets the message back after the visibility timeout, never hears of it.

The durable fix is a claim in the result store that the worker side checks, where the first claim holds. A worker claims "started" just before it runs the task. A client that gives up claims "given up" through the worker module's `give_up_run`. That function returns False when a worker got there first, and the client has to respect that answer. If a worker has already started the run, saying the worker was lost would be wrong. So in `check_queued` and `check_held` I raise only when the give-up succeeds, and otherwise keep waiting. The revoke still follows a successful claim, so that workers holding the message drop it at once. I'll put this in a `GiveUp` object that runs once and remembers its answer, because a timeout or a lost worker gives up inside the wait and the outer failure path gives up again.

Giving up must not hang on the thing that was just lost. `Store` gets a reference to a `store_lost` flag, which it sets right before it raises ConnectionError. `ask` sets `broker_lost` when it turns a broker error into a ConnectionError, and so does a broker error while sending. When the store is lost I skip the claim but still try the revoke, since `given_up_` starts out true. When the broker is lost I skip the revoke. Any other ordinary Exception from either step is swallowed, so the error that ended the wait is the one reported. The revoke needs the same fresh, released connection that `ask_workers` uses, or a pooled connection breaks later forks. So I pull that logic out into `on_control_connection`, run it with the ping timeout, and rebuild `ask_workers` on top of it, keeping `replies->open = false` in a `finally`.

An interrupt during `send_task` has to be covered too. The run's id therefore comes first, from celery's `uuid`, and is passed as `task_id`, so that the give-up knows which run to claim even before the send returns.

For SIGINT I swap in `signal.default_int_handler` for the duration of the send and the wait. I leave things alone when the current handler is not callable (SIG_IGN, SIG_DFL, a handler set outside Python) or is already the default. I also leave them alone on the ValueError raised off the main thread. On failure I restore the old handler, give up, and, if the failure was a KeyboardInterrupt, call the held-back handler with `SIGINT` and None. The process then still ends the way it would have. On success I just restore it before `get`.

Tests should pin down several things. A timeout claims the run as given up and a worker then skips it. A KeyboardInterrupt during the wait, and one during the send, both leave the run claimed. When a worker's start claim won the race, the wait carries on instead of raising. A lost store or broker does not stall the give-up. A custom SIGINT handler is restored and called once after the give-up. The docstring also needs rewording so that it promises the give-up instead of a revoke.